The board view keeps its own way to move the cursor and its own Delete-key handling, while the game logic already tracks the current cell in `controls.sudokugrid` and already empties cells when a letter or zero is typed. Two sources of truth can drift apart. The view should only reflect the logic's cursor, and cell clearing should follow the logic's rules rather than a separate Delete shortcut.

The view currently lets callers place the cursor directly with `Board().SetCurrent`, and it probably intercepts Delete to clear the cell whether the editor is open or closed. That duplicates state the logic already holds in `controls.sudokugrid.col` and `row`. The view's extra path is a second place where cursor and cell contents can change without the logic deciding. I would rather make the logic's grid position authoritative and have the binding copy it into the view on `Sync()`. I don't want to keep `SetCurrent` and mirror it back into the logic, because then both sides would write. Dropping the Delete shortcut probably matters little for users, since the existing test already shows that letters and zero empty a cell without a snapshot. I still need to check where else in the project `SetCurrent` and the Delete handling are used.

The tests have to follow. `AGivenNeverTakesTheEditor` should put the cursor on the given at (0, 0) through the logic fields and call `app->Binding().Sync()`. Then typing 7 must leave the editor closed, leave the text empty and keep `NumStorico` at 1. The Return, click and Delete steps no longer apply. `DeleteClearsTheCellOpenOrNot` tests a key path that is going away, so it goes.